Stepping through a series of file names is slower than it needs to be. For every name built, the debug-trace level is checked again inside the naming path, even though FILE_get_next has already checked it once for that name. Name generation should check whether debugging traces are on no more than once per name built, with exactly the same trace output as today.

FILE_get_next already computes `trace` once from MESS_check(MESS_DEBUG) and uses it for its own " in: " and "out: " prints. But build_from_first calls MESS_check again before printing first_date, and naming::build_at calls it a third time before its seconds/date trace line. A walk over a long series therefore pays for the same check several times per name. The simplest fix is to pass the flag through instead of storing it anywhere. build_from_first and build_at each take a `bool trace`, and each caller supplies it. FILE_get_next passes the value it already has. FILE_next_file and FILE_prev_file have no flag of their own, so they compute it once from MESS_check and pass it on. I considered caching the trace state in `state`, but that would go stale if the message level changes between calls. An argument is always current.

build_at is declared in the naming header, so that declaration and its comment have to change too. Its other caller, FILE_set_date_off, must also pass MESS_check(MESS_DEBUG) != 0. That function still does its own DATE_print check before the call, which is fine. Other callers of build_at elsewhere in the project still need a look. A test should pin down that, with debugging on, the traced lines and the built names for FILE_get_next, FILE_next_file, FILE_prev_file and FILE_set_date_off are unchanged, and that with debugging off no trace is printed.